The sign-in, open-server and gift-code reward screens are hard to read. The reward box that opens over the day lists barely shows against them, because every container background is a similar dark shade. The card names on the day-list rows are white in the sign-in popup and dark in the open-server popup, and the dark names get lost on the dark rows. Separately, in the settings screen, the round ON/OFF mark on each switch leaves see-through corners, so the screen behind shows through the button.

Both popups' names should read on the same rows, and the reward box should stand apart from the lists. Switch buttons should be solid around their mark. Tests should hold all of this in place.

Today every filled container in the content kit paints its background as `Shade(node.colour, 0.5f)`, both in `LayoutKeys` and in `Draw`. So each container background is its colour at half strength, and they all land in a similar dark band. That explains the reward box panel from ui_dhm_jl melting into the ui_lxdl popup and the ui_lxdl_ys rows. It also explains why a dark name colour, like the one the open-server reward uses (`UI_OpenReward::kNameColour`), has little contrast against a row. White names from the sign-in popup are fine. Both kinds of name sit on the same row layout, so I cannot tune the background toward one colour of text.

What I want is a background of middle lightness in the container's own hue. It should be bright enough for dark words and dim enough for white ones. Measured by relative luminance, a target of about 0.21 gives white roughly 4 to 1, and it still leaves room for a dark colour. I plan to add a per-container look for this and route all background painting through one function. The function returns that pale colour for such containers and the usual half shade otherwise, so the exported JSON and the rendered preview cannot drift apart. Reaching a luminance means working in linear light: convert the sRGB channels, scale them, and encode again with clamping. A colour near black needs a floor on its luminance so the scale factor does not blow up. I considered changing the shade factor for every container, but that would move every other screen's look. Recolouring the names per popup does not fix the white-and-dark clash on one row. Which manifests should take the pale look still needs a look when I wire it in.

The switches have a different cause. `SwitchPicture` uses `Blit` to put a round `Token` onto the bevelled button. `Blit` copies pixels verbatim, so the token's transparent corners replace the button's opaque pixels. I will add a drawing call that composites the source over what is below with normal alpha blending, and use it for the mark. I am leaving `Blit` as a raw copy for any callers that rely on that. The blend has to handle two fully transparent pixels without dividing by zero.

The first test computes contrast with the usual (L1 + 0.05) / (L2 + 0.05) ratio from the kit's luminance. It checks that the reward panel differs from both the popup and the row background by at least 1.5. It also checks that white and the dark name colour each reach at least 3.0 against the row. The dark colour is unpacked with red in the low byte, which should match how that constant packs it; I need to confirm that. The failure message prints the name colour.

The second test walks the ui_xinxi_setup pictures whose names contain Button_m or Button_s. Inside a 6-pixel inset that skips the rounded corners, it requires every pixel to be fully opaque. It also expects six such pictures, two switches of three each, so that a renamed button cannot quietly make the test pass with nothing checked.